The attack tests build every party member by hand: they declare a MemberSpec_S, fill in the name (and sometimes the sex or class), then call kit->addMember. This happens in the fixture setup and again in several individual tests. It is noisy and drowns out what each test is actually about. Creating a member should take one short call that states only the values that matter, and the behaviour of every test must stay the same.

AttackTest::SetUp builds Ada as a female member in four lines. ABerserkerStrikesHarderOnceAndCalmsDown builds Brak with class 0x1, and AMonsterFallsBackOnTheFirstLivingMember builds Bo with just a name. The same pattern repeats across the other suites that derive from ActionTest, so the right place for a shared helper is ActionTest itself: a member(name, male, classId) that fills a MemberSpec_S and returns kit->addMember's result. A per-suite helper would only move the duplication around. With defaults of male = true and classId = 0x4, most calls need only a name. Ada becomes member("Ada", false) and Brak becomes member("Brak", true, 0x1).

There is a catch. The helper always sets male and classId, while the old code left them at MemberSpec_S's defaults. If those defaults are not true and 0x4, Bo and Brak would quietly change, so I still need to check the struct's defaults. HeadlessFightTest already has its own member(name, classId, hp), which would hide the base helper, so I should rename it, probably to fighter. The existing assertions are the test here: every case should pass unchanged, which shows the members are built as before.